The read-cursor helpers need a whole context state just to reach the cursor map. This ties the store layer to the context state and its header. The helpers should work on the cursor table alone, so that the state can be assembled from the lower layers without a circular dependency.

Right now CursorOf and RewindCursor take a ContextState and touch only state.cursors. CursorOf does a try_emplace on the key from CursorKey with the initial value, and RewindCursor sets that key to 1. Because of this, the read_cursor header includes context_state.hpp. I want ContextState to move into the persist layer and include store/read_cursor.hpp itself. It should also take its host slot from the automation trap as a base. With that layout, the current include runs the wrong way. So I am narrowing both helpers to a map of cursor key to 1-based position. The header defines that alias next to them and pulls in tag_store and unordered_map in place of context_state.hpp. ContextState then declares its cursors member with the same alias. This beats forward-declaring ContextState, because the helpers never needed anything else from it.

The behaviour stays exactly as it is, including the initial value of 0 that MoveNext passes and the rewind to 1. Every caller, in the read members and in Verify, has to pass state.cursors instead of state. Verify also loses StateOf, so it reads state_ directly. Existing tests of MoveFirst, EOF, Read, MoveNext, Item and Exists should pass unchanged. One cursor-level test that calls CursorOf on a bare table would pin down the new independence.